The Print button on the citation screen does nothing. Its handler is an empty stub whose comment says printing would arrive with the citation search's printing. Clerks need to print the citation they are looking at, including any edits they have typed but not yet saved. Without that, they have to save first and print from somewhere else. Printing should fill the citation print template's named fields (officer, book, number, date/time, plate, state, location, zone, observations, ordinance, amounts, remarks) from what is on screen. Any other template fields should come from the citation record as last loaded or saved.

frmOPCitations::PrintCitation is empty apart from a comment that defers printing to the citation search. With that shared printing now available (CitationPrinting.h), this handler only has to supply its data. The open question is which data. The form keeps the loaded row in citationRS_, but the record does not change until a save, so printing from it alone would drop unsaved edits. Reading every value from the controls fails for a different reason: the template can carry bookmarks that have no control on this screen.

So I'll do both. I build a CitationBookmarkTexts map from the widgets for the bookmarks the screen can answer. Then I pass it to PrintCitationDocument together with citationRS_, which probably fills any remaining bookmarks from the record. A comment at the top of the handler will state this split. Several bookmarks are aliases. CITATION, TICKET and SEQUENCE all take nSeq. TAG and PLATE both take cPlate. STATE and PROVINCE both take the state combo's text, passed through StatePrintText so it prints in the printed form rather than the raw combo text. The date and time fields are separate controls, so DATETIME, FIRSTTIME and NEXTTIME each join their date and time with a single space. Remarks come from toPlainText.

A few edge cases need care. A blank date next to a time leaves a stray space, which I accept. If no row is loaded, citationRS_ may be empty, and the shared printer has to cope with that; I still need to check it does. A test should edit a field without saving, print, and check that the edited value appears in the bookmark while a bookmark missing from the map comes from the stored row. It should also check that each alias gets the same text.